The records command keeps its own private helpers for parsing the --select option and for deciding whether a record's version (normal, old, deleted) is wanted. A new system-relations command is coming that needs exactly the same filtering and the same "--select" wording. The filtering and its error message should behave identically in both commands, not be maintained twice.

Today the records command file holds three helpers in an anonymous namespace. ParseSelection splits the text on commas into kSelectNormal, kSelectOldVersions and kSelectDeleted, and throws a UsageError for any other word. VersionName turns header flags into "deleted", "old" or "normal". Selected checks the flags against the selection bits, with kRecordDeleted taking precedence over kRecordOldVersion. Because they are file-local, the new system command being registered next to RegisterRecords would have to copy them. I'd rather move them into a shared cli selection header so both commands parse and filter the same way. That is better than exposing them from the records file or copying them, because a copy could drift in precedence or in the error text.

I'm renaming Selected to SelectedVersion now that it is no longer file-local, so it reads clearly beside the other command code. Its one call site in the slot loop changes to the new name. The call sites of ParseSelection and VersionName probably keep their names and will pick them up from the new header, but I still need to check that. The anonymous namespace is left empty and could go later. A test should cover the parsing of every combination, rejection of an unknown word with the same message, and the precedence of the deleted flag over the old-version flag when deciding what is selected.